The skew benchmark reports a latency drift that does not exist. Its phase follower counts each tone period a little short, so an error builds up whenever the source clock runs fast or slow and the offset walks across many periods. That follower also lives privately inside the benchmark, so nothing checks it on its own and no other test can use it. I want the tone-offset following to live with the other recorded-tone measurements, to count periods at their true length, and to have a unit test that proves it.

Today the benchmark's OffsetModPeriod takes a Hann-windowed phase of the tone over 1103 frames and turns it into an offset n − f modulo one period. Nearest then unwraps that offset using kPeriodFrames, declared as kRate / kTestToneHz. kTestToneHz is an int, so if kRate is an integer too, this is probably integer division and the period is cut to whole frames. At 437 Hz that drops roughly 0.9 frames at every period the offset crosses. Over a long skewed run the loss adds up and shows as drift in the latency figures.

Fixing the constant inside the benchmark would hide the problem, but the follower would stay untestable. I would rather move it into the shared measurement code as FollowToneOffsets. It takes hz, amplitude and step as parameters, computes the period as kRecordRate / hz in floating point, and returns a frame/offset pair at every step, with the frame at the window's middle (1103 is odd, so that middle is a whole frame). The seeding and gap rule stay as they are: the offset starts at −first, and a window below half the tone's level keeps the last offset. Unwrapping still assumes each step moves the offset by well under half a period, and the header comment should say so. FollowPhase then only picks every kPerSecond-th entry and converts it to a latency, and the benchmark no longer needs complex or numbers.

The unit test should build a synthetic tone running 2000 ppm fast with a fractional delay. Over 30 s it drifts by about 26 periods. The test then checks the offset at the start, middle and end against the exact expected value, within a few hundredths of a frame, so that a truncated period fails.